Pressing special keys in a focused field reports key codes that clash with ordinary keys. Shift, Control, Alt, PageUp/PageDown, Home/End, Insert and F1–F24 should report their standard virtual-key codes. Any other special key needs one distinct code that callers never confuse with Return.

Right now ui_key_code maps Escape-style keys, the arrows and the other cases it already lists. Letters and digits pass through unchanged. Anything else falls back to the first character of the key's text, and failing that to qt_key & 0xFFFF. Qt's special keys share one high base, so masking keeps only their low offset, and that offset lands on unrelated codes. Home comes out as a small control value, Shift as the space code, and the first ten function keys drop into the ASCII digit range. A special key's text can also be a control character such as a carriage return, so the text fallback can turn a key into something a caller reads as Return.

I add explicit cases for Shift (16), Control (17), Alt (18), PageUp through Home (33–36) and Insert (45). F1–F24 are contiguous in Qt, so they map to 112 upward. I allow the text fallback only for keys below Qt::Key_Escape, meaning real character keys. Every remaining special key returns 255, a fixed code that no caller treats as Return; masking and text can never give that guarantee. The test should send a range of keys to the same field and check each code: B, Shift, Escape, F5, Enter, Home, and Menu as the 255 fallback. The Escape and Enter checks depend on the cases that already sit earlier in the function.